When the output stays HDR, the source's mastering-display and content-light-level metadata has to survive. Today it is read from the input stream's side data, once for x265's parameters and again for the output container. Sources that keep this metadata elsewhere probably lose it. One reading should feed both places.

Right now `X265HdrParameters(source)` calls `av_stream_get_side_data` for the mastering display and content light entries, converts them to x265's units and prefixes "hdr10=1". Separately, `VideoRoute`'s constructor copies the same two side-data types from the input stream with `keepSideData`, but only when `keepsHdr` is set. So there are two readers of one thing, both tied to stream-level side data. Patching each reader would duplicate any new lookup. Instead, `OpenVideoEncoder` will read the metadata once, when `colour.keepsHdr` holds, passing it both `input` and `source`, and store it in `VideoEncoding::hdr`. The x265 parameters are then built from `encoding.hdr`, and the route attaches that same data to the output stream.

The old declaration and the converter code come out of the colour-plan unit, and the conversion probably moves next to the new metadata type. `VideoRoute` now calls `addSideData` without the `keepsHdr` check. For SDR output `hdr` stays default, so I need to confirm that `addSideData` does nothing with empty data. The same goes for a source with only one of the two blocks.

Tests should pin three things. With HEVC and an HDR source, the x265 `master-display`/`max-cll` values should match what lands in the output side data. A source without metadata should still yield plain "hdr10=1". SDR output should get no such side data.